Two places in the program build the same "write not verified" notice from read-back differences, and each has its own code for it. One is the write window, whose header holds differences of one memory-specific type; the other is the image notice, which holds another type. Both should produce the notice in the same way from one shared kind of difference. Then a change to the notice's layout happens once and the two cannot drift apart.

Today the write window's header stores and takes QList<MemoryDifference>: lastDifferences_, lastDifferences() and differencesNotice() all use it. differencesNotice builds its own lines. It starts with the heading, then gives up to MaxListedDifferences (20) differences, each through withDetail(). Next comes a "more" line when there are more than that, then a blank line and the advice. notVerifiedText repeats the same shape for ImageDifference. The cause of the duplication is the two record types, so I am moving both to a common Difference in common/Differences.h, together with a shared differenceNotice helper. I am not keeping a second copy in sync.

In the header I only swap the element type and include the shared header; MaxListedDifferences and the Check states stay as they are. The source file probably converts compareMemory's result through asDifferences. It routes the outcome through VerifiedWrite::checked, so a failed read-back still counts as Incomplete. A test should pin the shared layout and the boundary case. When the list is exactly at the limit there is no "more" line; one above the limit gives "and 1 more". It should also check that an empty list passes.